Starting a recording blocks the main thread. It opens the encoders and creates the movie file there, and with some encoders at 4K that takes seconds, so the UI freezes for that long. A slow disk makes it worse. The start should happen off the main thread, and the main thread should keep running while callers await the result. A cancel or a new setup that arrives during the wait has to be handled cleanly. It must leave no stray file, no writer still running, and no false "started" state. The start should then report that the writer is not ready.

Today startWriting is synchronous. It checks that m_assetWriter exists and that its status is Unknown, then calls m_assetWriter->startWriting() on the calling thread, which is the main thread. That call opens the encoders and the file. There is already a serial queue, m_retired, which waits for the encoders of cancelled recordings and releases them away from `lock`. I'll rename it m_background and give it one more job: opening the encoders and the file of a starting recording. Because the queue is serial, a later stop of the same writer runs after any start of it that is already queued. I prefer this to spawning a separate thread because that ordering comes for free. The queue is still declared last, so its destructor waits for queued work before the rest of the object is torn down.

startWriting becomes QCoro::Task<>. It keeps the object alive through weak_from_this, copies the writer into a shared_ptr, sets a new m_isStarting flag, and awaits runOn(m_background, ...). I name the std::function first, because GCC 12 destroys the captures of a lambda temporary inside co_await twice. When the wait returns, m_assetWriter may no longer be the same writer, because cancel or setUp replaced it. In that case whoever replaced it has let this recording go. If the open succeeded, I abandon the writer; either way I then throw writerNotReady. During the wait, cancel has to skip the usual request-under-lock path. It clears m_isStarting and hands the writer to a new abandonStartedWriter. That function stops the writer on the background queue, after the start, and deletes the file if it holds nothing that plays. setUp resets m_isStarting. A second startWriting during the wait throws writerNotReady. resetRecordingState releases the writer on the background queue, so finishWriting drops its local writer reference first.

For tests, callers await the start through a helper. One test holds the disk's folder sync and checks two things. First, that the main thread keeps running while the start waits. Second, that a cancel during the wait leaves no file, no writer still going, and writerNotReady as the result. Without a cancel, the start should complete normally.